Saving settings replaces the settings file even when the user has no write permission on it, as long as the folder itself is writable. Sites lock settings by making that file read-only, so a save like this should fail and leave the file untouched.

Today replaceFile stats the target. Anything other than a regular file is sent to writeInPlace. A regular file is replaced by writing a ".tmp" sibling and renaming it over the target. A rename only needs write access to the directory, not to the file. So a read-only settings file in a writable folder is silently swapped for a new, writable one, and the site's lock is lost. I want to check, before creating the temp file, whether this user could open the existing file for writing, and return false if not. I'll put that in a small helper, replaceable. I could compare mode bits and owner from the stat result, but that misses root, ACLs and read-only mounts.

Opening with O_WRONLY asks the kernel exactly what a rewrite needs and changes nothing, since there's no O_TRUNC. O_NONBLOCK and O_NOCTTY guard against odd files, and Fd closes the descriptor. ENOENT counts as replaceable, in case the file vanishes between stat and open. The helper needs a declaration ahead of replaceFile, which probably belongs in the header. Tests should show that a mode-0444 file in a writable directory makes replaceFile return false with its contents intact, and that a missing file or a writable one is still replaced.